Building the per-triangle constrained triangulations during mesh retriangulation is wasteful. Each TriangleCdt holds its own work buffers, used for legalization, cavity retriangulation and constraint recovery. When one pass builds a triangulation for every cut triangle, each one allocates and grows those buffers separately. I want a builder that creates many triangulations on one thread to let them all share one set of buffers. Triangulations used on their own should keep working unchanged.

Today TriangleCdt keeps stack_, new_tris_ and cavity_ as members. legalize uses stack_ as its flip work list, retriangulate fills new_tris_, and add_constraint passes cavity_ to trace and on to recovery. No result passes between calls through these buffers, so they are pure scratch. The cut builder emplaces one CutTriangle, with its own cdt, per cut triangle, and each of those pays for its own buffers. I will group them into a public Scratch struct. The class gets a Scratch* scratch_ that a caller can point at a shared instance with lend_scratch. A private scratch() accessor lazily creates an owned unique_ptr<Scratch> when nothing is lent. This way a standalone triangulation allocates nothing until it first needs the buffers, and it does not need a separate code path.

lend_scratch(nullptr) falls back to own_scratch_.get(). That may still be null, and scratch() then allocates on its next use, so a triangulation never keeps a dangling pointer after the lender's buffers go away. The builder lends its own member Scratch when it emplaces each cut. Before retriangulate returns the cuts, it must release every cut with lend_scratch(nullptr), because the builder dies at that point. Sharing is only sound because no two triangulations run these calls at once. A test should build several cuts with shared scratch, add constraints to one of them afterwards, and check that the result matches an unshared build.